The select-list item built for a ".A3" relation column is written out twice, once in the head statement's and once in the entry statement's AddOutsideColumn. The two copies can drift apart. I want one shared definition so head and entry queries always select related columns the same way.

Today HeadStatement::AddOutsideColumn and EntryStatement::AddOutsideColumn each build the same select-list text from the action tokens t[2]..t[8]. When the trimmed token 6 is non-empty, they emit a sub-select of token 8 from table token 6 where t<ord>.<token 5> equals token 7. If token 8 is empty, the control's FName is used in its place. Otherwise they emit the plain column t<ord>.<token 5> aliased as the field. Both copies append a trailing comma. The join clauses that follow differ between the two classes, so I leave those where they are. I share only the select item.

I'll put a free function in the shared bill helpers that takes the nine-token array by reference, the ord, the field and the control, and returns the item. The header needs the vdl dictionary include, and the source needs the include that provides ItemText, which is probably the fill_request header. The output must stay byte-for-byte identical. Tests should pin both branches, including whitespace-only token 6 counting as empty and the FName fallback.